The form's push buttons respond sluggishly under Wine. Every message a button receives is slowed by the way the form hooks into the buttons. Buttons should keep behaving exactly as now (clicks, undo on right double-click, focus tracking) but without that per-message overhead.

Right now each push button is hooked with SetWindowSubclass, with the control id as subclass id and the Form pointer as refData. buttonProc forwards to handleButtonMessage, which then calls DefSubclassProc and removes the subclass on WM_NCDESTROY. The comctl32 subclass machinery looks its hook up in a window property twice per message, and under Wine each lookup is a server round trip. Buttons get a lot of messages, so this adds up. I'll replace the subclass with a plain window-procedure swap through SetWindowLongPtrW(GWLP_WNDPROC). The Form pointer goes in GWLP_USERDATA, and I call GetDlgCtrlID for the id instead of relying on the subclass id.

This needs a member, buttonClassProc_, to hold the class's original procedure, and CallWindowProcW to chain to it. WM_NCDESTROY no longer needs any cleanup. Since every button shares one stored procedure, the new hookButton fails if any button reports a different original procedure, or none. It also fails on a null return, which is a bit loose because that null could be a genuine failure. buttonProc falls back to DefWindowProcW when the user data is null. A test should check that right double-click undo and the focus handling still work on every row button.